When an import promotes stale pending rows, the query that finds their accounts scans the whole register, so every import pays a cost that grows with the register's total size. The work should scale with the number of pending rows, and each affected account should still be announced once.

Right now promotePending runs SELECT DISTINCT CrAcct over rows with CrClearedStat 'P' and CrDate before the cutoff. It then updates those rows to 'C' and announces each account. The schema is getting a partial index, PendingIndx, on CrDate where CrClearedStat = 'P', which brings CheckRegister to version 4. But the DISTINCT would probably lead SQLite to walk another index that covers the whole register instead of this small one. So I drop the DISTINCT and select plain CrAcct through m_db.integers. I collect the results into a QSet<int> so each account is still announced only once.

The empty-set early return still skips the UPDATE. After the set is built, the rest of the function is the same, and it still returns the UPDATE's changed count. Announcement order now follows set iteration order. I should check that no caller relies on any order. The schema test should pin the query plan: EXPLAIN QUERY PLAN for this SELECT must mention PendingIndx. It should also check the version count and the migrations.